After a test ends its virtual X server, asking that screen to find a window still opens a fresh connection to the old display name. By then the next test's server may own that number, so the search can return another test's windows, and the passing connection can disturb that server. An ended screen should find nothing.

Today `findWindow` uses the held `connection` when there is one. Otherwise it opens a one-off `X11Connection` on `displayName` and searches from its root. `endServer` resets `connection` and stops the window manager and the server, but it leaves `displayName` as it was. Any later lookup therefore connects to a display number that has just been freed. The next test's server probably takes that same number. The lookup would then report that test's windows as ours. A connection that opens and closes there can also make that server restart under its own first client, which breaks the other test.

My fix is to clear `displayName` in `endServer` and have `findWindow` return 0 when the name is empty, before it tries a one-off connection. I prefer this to adding a separate "ended" flag because the empty name already says there is no display, and the header comment can state it. Other methods that connect through `displayName` still need a look. A test should pin that `findWindow` returns 0 after `endServer`, even while another server holds that display.